A recording that stops before the server's end of stream keeps the header's packet count, durations and data size for the whole stream. That contradicts what the file actually holds. Tests expecting such early-ended recordings need to know the largest send time among the packets they hold, so they can describe correct headers.

Right now the support file can walk one packet with WalkAsfPacket and get its layout, including sendTimeOffset. There is nothing that finds the largest send time across a set of parts. Several test helpers now rewrite the File Properties play and send durations from that largest send time. The ones I know of are RecordedFile, OnDemandFile, ExpectedRecording and ExpectedCutFile. So I am adding LargestSendTime(parts, largest, error) next to WalkAsfPacket, so callers have one shared place to get it.

It starts largest at zero and walks every packet. It returns false, with an error naming the packet index, when a packet does not walk cleanly. That is better than skipping the packet silently, which would give a wrong duration. It uses std::max, so I need to include <algorithm>. The declaration goes in the header, with error defaulting to nullptr. A test should check the maximum over the sample and the failure path for a malformed packet.